When the app is waiting for the user to grant a folder, the tray menu still works even though the alert and folder chooser are modal. Picking Authorize, Check or Clean again opens a second alert and chooser on top of the first, and they can pile up. A repeat request during the grant should bring the already open dialog to the front and wait for that one answer. Separately, a running scan or clean shows only a busy bar. It should also show which row it is working on and its counts so far.

Today needUserAuthorize shows the authorization alert, then the chooser, and applies whatever folder comes back. askForPermission, which requestDiskWork calls when m_isAuthorized is false, shows its own alert and then calls needUserAuthorize. Both dialogs run through exec(), so the event loop keeps turning. The tray's menu reaches these same slots during that time, so nothing stops a second grant from starting inside the first. I want one grant at a time. I'll add an m_granting flag that is true while the alert or chooser is open, and set it with a QScopedValueRollback so any return path clears it. I'll also add a guard, grantDialogOpen, that calls the prompter's new bringForward when the flag is set and reports true. needUserAuthorize and requestDiskWork both bail out on that guard. I'm not queueing the refused request: the dialog already open is where the user's answer comes from, and replaying a request afterwards would surprise them.

Because askForPermission also sets the flag, it can no longer call needUserAuthorize, which would see the flag and return at once. So the alert-and-chooser body moves into grantFolder, and both entry points call it. In requestDiskWork the guard sits before the authorization check. That means even an authorized user's Check or Clean is turned away while a grant dialog is up, which is what I want, since a grant could still change the folders.

For progress, the controller owns a WorkProgress. It is reset at the start of each disk run, handed to startDiskProgress so the window's timer can sample it, and put on the job so the worker can fill it in. The member is declared before m_workers, so the pool is probably torn down first and no worker outlives it. Tests should use a fake prompter that re-enters needUserAuthorize and requestDiskWork from inside alert or chooseFolder. They should assert exactly one alert and chooser, that bringForward was called, and that the flag is clear afterwards so a later grant opens normally. Another test should check that the job carries the progress pointer and that it starts fresh on each run.